When `velmorctl import-mbox --thread` imports a mailbox, messages are threaded by the store's own import search: first by Message-ID, then by a matching subject. Downloaded mail is threaded differently, by In-Reply-To and otherwise by a reply subject. So the same mail ends up in different threads depending on how it arrived. Imported mail should be threaded the way the analyzer threads downloaded mail. The subject lookup should also use the subject checksum index instead of scanning every candidate. Other code should be able to store an already-interpreted message with its own settings.

Today StoreRawMessage does everything in one body. It interprets the lines and computes the Message-ID and subject checksums. When tryThread is set it calls FindImportThreadParent, then inserts the mail record and its attachment records inside one TMChange. FindImportThreadParent first walks Candidates for the Message-ID checksum and compares the real header. It then walks every subject-checksum candidate and keeps the one with the latest SendDateTime before date + 1. It skips mails with no send date and, on a tie, keeps the first one found. Threading policy, record writing and attachment storage are all welded together.

I want two things. The first is that the mbox importer can thread the way the analyzer does, which is the filing code's concern. The store should not depend on that module, so I'll add a replaceable thread-parent finder through SetThreadParentFinder. It gets the store, the folder and the interpreted message. When none is set, StoreRawMessage falls back to FindImportThreadParent exactly as before, so existing callers keep their behaviour. velmorctl's import-mbox installs AnalyzerThreadParent only under --thread. The second is to split the writing into StoreMessage(msg, how), taking a small options struct. That struct holds the folder, parent, unread, optional received and attachments overrides, shouldExpand, and an attachment-placement callback. Filing code can then store mail with its own flags, and its own attachment storage, without going through raw lines. The defaults reproduce today's record. Received defaults to !IsOwnAddress(From), Attachments to whether the list is non-empty, and the bytes go into Stream. ShouldExpand is only written when requested.

Because StoreMessage takes a const message, attachment data can no longer be moved into the blob; it is copied. That costs a copy per attachment but keeps the message usable by callers. StoreMessage now computes CRCMsgID and CRCSubject itself from msg. It should give the same values StoreRawMessage used to store, because the subject default is applied before the call.

For the subject search I'll split out FindByMessageId, which stays on Candidates, and FindSubjectParent. FindSubjectParent queries the mail table directly through a cached statement. It filters on RecType, Folder and CRCSubject with SendDateTime > 0 and < date + 1, ordered by SendDateTime DESC, then RecKey. The first row whose normalised, lower-cased subject really matches is the answer, so the walk stops early instead of visiting every candidate. The ordering has to reproduce the old tie rule. Ties on the send date resolve to the lowest RecKey, which I take to be the one stored first. The date bounds and the zero-date exclusion match the old continue conditions. The statement must be reset on every exit, including a throw from Locate, so I'll use a small scope guard. It is cached, and leaving it mid-step would break the next call. The SQL string is static and built from StoreSchemaName and StoreTableName, which is fine since those don't change at runtime.

The header needs the new struct, the new methods and the finder member. The test fixtures and the live session probably need the GUI dispatcher exposed for background workers that tests of the filer path will drive. I should check that AnalyzerThreadParent's signature matches the finder type.

Tests should pin down several things. With no finder, results from FindImportThreadParent must be unchanged. FindSubjectParent must prefer the latest earlier mail, treat a mail sent exactly at date + 1 as excluded, keep the first-stored mail on equal dates, and ignore checksum collisions whose subjects differ. A configured finder must be called only when tryThread is set. StoreMessage must honour each override and the placeAttachment callback, and leave nothing behind when a field write throws.